In the item editor, "Save Edits" stores only the variables grid. A quantity typed into the Qty box is not posted. Typing a quantity can also reload the grid and throw away a grid cell that has not been saved yet. Save Edits should store everything being edited in one go, as Close already does. A quantity that is not a number should raise an error, store nothing and leave the typing in place to fix.

There is a second problem. A catalogue ring or cloak raised to +2 in the enchantments dialog while it is bought is named and priced +2 but still gives only +1 once worn. It should give the bonus it is named for. Items already left in that state should be fixed by a Set in the dialog.

Today TformItem::BitBtn1Click only runs m_variables.Save() inside DataSetAction::run. tbCloseClick saves the variables and then posts the record if it is in dsEdit or dsInsert. So Save Edits leaves a typed Qty pending, and a crash before the next post loses it. I want both buttons to share one helper that saves the grid into the memo and posts the record. Close then simply checks that helper's result. Because DataSetAction::run already reports failure, a Qty of "lots" should end in an error dialog with nothing stored. The record stays in edit, so the text remains in the box.

The grid edit is lost through the shownKey watcher. Any change to shownKey() calls edIDChange(), and typing a quantity seems to change the key even though the item is the same, probably because the key carries more than the ID after a colon. That reload wipes m_variables. I will compare only the first colon section of the old and new keys. When it is the same item and the grid is Modified, I skip the reload. When the item really changes, the reload still happens as before.

Posting brings a further catch. Posting probably makes the data source read the record's controls, and that calls ItemVariables::SourceUpdateData. That method saves if Modified and then clears the flag, in the middle of a save that is still writing. I plan to guard it with a saving flag, probably set inside Save(), so that a nested call only notifies m_savedHandler. Whether Save() actually sets and clears that flag correctly on every path still needs a check.

For the enchantment bug, the ItemEnchantment code rewrites the priced bonus line to the new number but leaves the line marked as a copy of the catalogue line. As far as I can tell that marker is the fourth field, 7. The figuring then lets the catalogue's +1 win over the copy. The fix is to write the rewritten line as the carried item's own line, with 2 in that field, and keep the rest of the memo byte for byte. Lines that are not the priced one stay untouched, as do lines whose bonus is not the old one. The ItemEnchantment unit expectations need updating to match. A Set should also repair rings already stuck in two states. One is a "D:" copy already raised to 2. The other is an "I:" inherited line still at 1, which the figuring put in place of the copy. In both states the dialog should show enchantment 2 and the +2 name, and after the Set OwnBonus should read 2.

The Save Edits test creates an itemInst row with V_Fuel=6 and Qty 1 and opens the editor. It then runs three steps, checking the stored row through SQL after each: quantity alone, a grid cell alone, and both together. The record must end in dsBrowse each time. Typing "lots" must show exactly one error and leave Qty at 7 in the database. The box must still read "lots"; the test cancels and deletes at the end.

The bought-item test covers both a Ring of protection, checked on AC, and a Cloak of resistance, checked on Fort. It buys each with chkAddMagic, sets enchantment 2 in the dialog, and expects the raised name and the price (8000 for the ring, 4000 for the cloak). Once the item is worn, the figure should be the unworn value plus 2 and OwnBonus should be 2. The repair test checks the same outcome for the two broken modifier states.